The model types (the parameter and measure tables, `Parameters`, `Measure`, `SteadyState`, and the steady-state solver) live in the `lab` namespace alongside the lab's UI session and exercises. Because of this, the physiology model looks like part of the lab front end. Move the model into its own `model` namespace so the boundary is clear, and update every caller, including the monkey's lab check, so it all still builds.

`Monkey::checkLab` walks `lab::parameterTable()` and `lab::measureTable()` to find each spin box, slider and readout by name. It then checks that the session's loop has a finite `lab::Measure::EDV` and a positive `lab::Measure::SV`. Once the model types move to `model::`, those `lab::` references stop resolving. I retarget them to `model::ParamInfo`, `model::parameterTable()`, `model::MeasureInfo`, `model::measureTable()` and `model::Measure`. The things that really belong to the lab front end stay where they are: `lab::LabSession`, `lab::toQString`, the session's `value`, `delta` and `eesFit`, and the occlusion check. I could add using-declarations or namespace aliases inside `lab` to avoid touching callers. I don't, because that would blur the very boundary the move is meant to make clear.

The behaviour of the check does not change. The lookups still use the same names, built from the "spin", "slider", "value" and "delta" prefixes, and the same conditions return the same messages. The same retargeting has to happen in the model tests, the chart-match and exercise tests, and the lab window's header. In the header, `controls_`, `readouts_` and `announced_` are sized by `model::kParamCount` and `model::kMeasureCount`. `lab::kAskedMeasures` stays in `lab` but now holds `model::Measure` values. I still need to grep for any other `lab::` model references. The existing tests, which now use `model::`, are what pin the move down. A monkey run should still report nothing against a lab that has finished solving.